When a TCP/IP client sends a KAV status query (code 43, GetKAVStatusAll, or code 54, GetKAVPortStatus), the server runs the instrument exchange right on the event-loop thread. That exchange can take seconds. While it runs, every other client is frozen and the server does nothing else. The exchange should run without blocking the loop. Other clients should keep being served in the meantime. The asking client should still get the reply once the exchange ends, and its replies should still come back in the order it sent its packets.

Today TCPKAVQueries holds two functions that return a string. In ExecuteTCPPacket, cases 43 and 54 call one of them and return the result as the reply, or return KAVNoAnswerText() ("-9999\r") when none is set. TCPServer::onClientRead feeds the data through TCPInput::TCPReceive, whose handler returns void. For each packet it writes any reply at once. So a slow KAV exchange holds the Qt event loop for as long as the instrument takes to answer. Nothing can change that while the queries are synchronous calls made inside the read handler.

I am making the queries asynchronous. Each one takes a reply callback, which the query calls once, from any thread, with the text to send. ExecuteTCPPacket then has to say whether a reply is coming later. A bare optional<string> can't carry that, so it returns a small struct: an optional reply plus a `later` flag. It also takes the late-reply callback as a defaulted parameter. If there is no query or no callback, it keeps answering KAVNoAnswerText() at once. I also point KAVNoAnswerText at KAVStatusLine(nullopt) from the KAV protocol header, so the link and the channel give the same no-answer text. That needs a look to confirm it still produces the same "-9999\r".

Ordering is the subtle part. If a client pipelines a 43 and then a 25, the 25's reply must not overtake the late one. I considered buffering replies per client. Holding the remaining input is simpler. The packet handler returns bool. When it returns false, TCPReceive erases what it has consumed, keeps the rest whole, and returns, so the server can call it again later. On the server side, the client is marked as awaiting a reply and onClientRead stops reading for it. When the late reply arrives, the server writes it, clears the flag and processes the held text. The reply comes from another thread, so it has to be posted to the context object. A shared guard with a mutex lets a reply that arrives after the server is destroyed just drop. Client ids are never reused, so a reply for a disconnected client, or for a new client on a recycled socket pointer, can be recognised and discarded.

Tests should cover several cases. A handler returning false leaves the following packets intact for the next call, and no characters are reported as dropped. Codes 43 and 54 answer later when a query and a callback are given, and answer at once with the no-answer text otherwise. In the server, a pipelined 43 followed by 25 yields the replies in order, and a second client gets served while the first waits.